The fitting routines (spline2, curvefits, and others like stabit and comint) currently take a Console and write their messages to it as a side effect. This makes them awkward to call from threads, from benchmarks, and from tests. Callers have to build a throwaway console just to run a fit. The fitting code should do the numeric work and nothing more. It should hand back what it has to report, and the caller decides whether and where to print it. The benchmarks should call the fits directly, without any console setup.

The benchmarks BM_Spline2 and BM_CurvefitsAgeSpline300Series each build an istringstream, an ostringstream and a Console, only to pass the console as the first argument to spline2 and curvefits. In the other routines the console is the side channel for messages. One example is comint's "error reading sqc)". The plan is to take the Console parameter off the fitting functions and have them return results instead. Stabit now returns a FitReport, spline2 yields a SplineResult with a solved flag, and comint returns a CommonInterval that commonIntervalReport turns into lines. In these benchmarks the fix is to drop the console setup and the console argument at each call site. That also removes the now-unused sstream and common/console.h includes. I do not keep an overload that still takes a console, because that would leave two ways to call each fit.

The curvefits noincrease argument is also changing to a bool, so the benchmark derives it as state.range(0) != 0 rather than casting to int. Both the kCallerWork branch and the plain branch need the same argument change, or one of them stops compiling. A benchmark measures no behaviour, so the test is that it builds and runs against the new signatures. Any other callers of spline2 and curvefits probably still pass a console and will need the same update, and I should look for them. I also want to confirm that the returned results are not marked nodiscard, because these calls ignore them.